Skins can place controls anywhere an int reaches, and mouse events can carry coordinates anywhere in the int range too. When the skin forwards an event to a control, it computes event coordinates relative to that control, and at the ends of the int range that subtraction overflows. That is undefined behaviour and it trips the sanitizer build. The skin must forward cursor queries, moves and button presses at extreme coordinates without overflowing, while controls keep working normally. This should hold for hostile or careless skin scripts and for odd input.

Today KSkin::CursorAt, MouseMove, LeftDown, LeftUp, RightDown and RightUp all find the target control and then pass it x - c.x() and y - c.y(). Control positions are being clamped to within plus or minus kMaxControlCoordinate in KControl's constructor. Event coordinates are not clamped. An event at INT32_MIN handed to a control at a positive x, or INT32_MAX against a negative x, still overflows a plain int subtraction. The bug is in the skin's translation step, and also in some controls.

I'll add a small helper in the anonymous namespace, relative(a, origin). It subtracts in long long and saturates the result to the int32 range with std::clamp. The file needs <cstdint> for INT32_MIN and INT32_MAX, plus <algorithm>, which is already included. One option is to clamp the incoming event coordinates to kMaxControlCoordinate before they reach target(). That would change what target() sees, and MouseMove still calls CursorAt with the raw x and y. Saturating only at the point of translation leaves hit testing exactly as it is and fixes the overflow in the skin's translation step. Because origins are bounded by 2^24, saturation only happens for events already far outside any control. The control then gets a value that is clearly outside its own rectangle, and that is a reasonable answer.

The edge cases are the four corners: INT32_MIN and INT32_MAX events against the most negative and most positive clamped origins. Each of the six forwarding paths has to use the helper. Missing one would leave the sanitizer failure in place. Controls may still do their own arithmetic on the coordinates they receive. KSlide's onHandle, for example, subtracts lastHandleY_ from y, and that check moves into long long. KSlide's travel_ and KZoomWave's travel_ should be worked out from the clamped height_ and width_ rather than from the raw init values. The highlight dot radius should be computed in double. Other controls probably need the same audit.

A test should load controls with extreme rectangles, such as INT32_MIN origins with INT32_MAX sizes and negative sizes. It should then drive LeftDown, MouseMove, RightDown and LeftUp at x values of INT32_MIN, -1, 0, an interior point and INT32_MAX, each against y values of INT32_MIN, 0 and INT32_MAX, painting after each set and ending with CaptureLost. The sanitizer build must report no overflow, and nothing may crash.